A page whose frames, scripts or images come from a host named in the settings, such as the EULA host, fails to load those parts whenever that host is trusted only through the configured authority file. Every such host should be settled before the page loads, so embedded content from it loads like the page itself.

Today HostTrustProbe::Prepare takes one URL. It connects a GSocketClient to that URL, with 443 as the default port, and calls its done callback once that host's trust is settled. WebView::LoadUrl probes only the page's own address before calling webkit_web_view_load_uri. So hosts that the page pulls in from the settings are never settled, and their sub-resources fail. I'd rather not chain the probes one after another, or teach LoadUrl to count completions itself. Instead I'll add an overload that takes a list of URLs and fans out to the single-URL Prepare. A shared counter starts at size plus one, and a shared done fires when the count reaches zero. The extra count is dropped after the loop, so done cannot fire before every probe has started. It also fires for an empty list, and it does not matter whether a callback runs synchronously.

LoadUrl then builds its list from library_->settings_host_urls() plus the address and calls the new overload. A test should serve a child frame under localhost, the name the settings give in the eulaHost entry. The test setup's ca_file entry points at the local CA. The test then checks that the child posts its message to a parent page loaded from the server URL.